When a club is renamed, every athlete row of that club in the athlete listing updates its club cell one by one. With many athletes in a large listing this makes the rename slow. The listing should pick up the new name quickly and stay correctly sorted.

Today renewClubs fetches the club's name once per changed id that has matching rows and then calls setText on each matching QTreeWidgetItem. Every setText emits dataChanged from the tree's model. The comment I mean to write notes the cost: on each such signal the view looks the row up among all the rows it lays out. With thousands of rows sharing a club, that adds up. My plan is to block the model's signals while setting the texts and then repaint the viewport once. The view only draws the rows it shows, so one update is enough.

Blocking is wrong when the tree is sorted by ClubColumn. There the model's signals are probably what makes the rows move, and the new name can change their order. In that case I hand QSignalBlocker a null pointer, so it blocks nothing, and I skip the extra update. A test should pin down three things: a rename shows up in visible rows without any other refresh, the tree stays sorted correctly when the club column is the sort key, and sorting by another column still works.